Screen tints applied through DDChangeColorFrom go wrong when the source surface has no texture, for example the device's own back buffer. On the real device such a source samples as white, so the screen should get the requested colour at the requested opacity. Tints from untextured sources should look the same as they do there.

DDChangeColorFrom covers the whole destination no matter what rectangle it is given. It turns nAlpha into 255 minus the clamped value and packs that alpha with bRed, bGreen and bBlue into a diffuse colour. It then always builds quad vertices with DTRectVertices from the source s and draws with the colour and alpha ops set to D3DTOP_MODULATE. If s->lpDT is missing, or its lpTexture is null, there is nothing to modulate with. On the device, that case samples as white, so the modulate result should just be the diffuse colour.

I'll compute the diffuse value once. When the source has no texture, I'll fill the destination with it using DDFillRectColor over 0,0 to nWidth,nHeight and return true. I'm not faking a white texture, because a plain colour fill gives the same pixels more simply. The textured path stays as it is and now uses the shared diffuse value. A test should check the untextured case: the fill colour should be (255−nAlpha)<<24 with the RGB, and nAlpha should be clamped to 0–255.